There is no way today to move a payment plan between machines or to keep it outside the app's own database. There is also no way to bring debts in from a spreadsheet, and no way to put the database back from a backup. Users want a File menu that can do these things. They want to export a plan to a plan file and import one, and an import should offer to open the new plan. They want to import debts and undo that import, and to restore from a backup. Opening a .orvessa plan file from the desktop should add it to their saved plans.

TPlanCommands currently covers new, open, save, save as, CSV schedule export, check-ins, undo check-in and start over. Each command speaks its result through m_announcer and reports refusals with KxMsgDialog. I'm adding ExportPlan, ImportPlan, ImportDebts, UndoImport and RestoreBackup in the same style. They stay thin: the file work probably belongs in PlanFileActions and in TfImportDebts, which I still need to check. That keeps the command class to prompts and announcements, and the menu can wire these up like the existing commands.

Some details matter. ImportPlan takes an optional path, because main hands over a file opened from the desktop and TSingleInstance's importRequested passes along a file given to a later start. A returned id of 0 means nothing was imported, so I stay silent in that case. After a successful import I announce the plan name and ask yes/no whether to open it. Only when the user says yes do I call AskToSaveChanges, and only then OpenSavedPlan. The order keeps a "no" from triggering a save prompt. ImportDebts returns early when the file dialog is cancelled, and only announces when the count is non-zero, with the singular and plural worded apart. UndoImport shows the session's refusal message as an error. RestoreBackup must ask to save before anything, because the open plan belongs to the database being replaced; after a restore it emits loaded so the window reloads.

Tests should cover several things. A declined import must not prompt to save. A zero id must produce no announcement. The wording for 1 debt and for several must be right. A cancelled save prompt must abort the restore, and a successful restore must emit loaded.